The traffic list still reads port numbers through a POSIX header, which ties the file to Linux/Unix networking headers. The platform headers have also been regrouped. The list should build without POSIX headers and show the same port names and numbers as before.

Right now PortText takes the port as it sits in the packet and turns it into a host-order number with ntohs. That is the only reason this file includes arpa/inet.h. The other capture files are dropping their POSIX includes in favour of the split platform headers, so this one should too, and system_clock.h now lives under platform/base. I don't want to add a byte-order helper just for one conversion. I copy the two bytes of portNet into a small array with memcpy and build the value as high byte followed by low byte. That reads the port in network order whatever the host's endianness is, and memcpy avoids aliasing problems. It needs cstring.

What stays the same: the service-name lookup and the decimal fallback. A test should check that a port stored in wire order, for example bytes 0x00 0x50, resolves to 80 or to its service name. It should also check that a port with both bytes set, such as bytes 0x1F 0x90, still reads as 8080.